Every benchmark program repeats the same start-up and shutdown in its main function. Each one sets the offscreen Qt platform when none is chosen, creates the application, initialises Google Benchmark, builds a large library, and opens the main window. At the end each one runs the benchmarks, unloads every window and drops the main window. The copies can drift apart, and a new benchmark has to copy them again. I want that shared lifecycle in one reusable place, so each benchmark states only its own setup and its comparisons.

Today the chart benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if unset and constructs QuirevaleApplication. It calls benchmark::Initialize, builds a LargeLibrary sized {100, 5, 100, 1}, and opens the main window via openMainWindow, returning 1 on failure. At the end it runs the benchmarks with the reporter, calls WindowRegistry::instance().unloadAll(), resets mdi and returns 0. The history, print and schedule benchmarks carry the same block almost word for word.

I'll put that lifecycle in BenchApp.h as a BenchMainWindow session object. It takes argc, argv and an optional LargeLibrarySize, and offers ok(), mainWindow(), library() and run(reporter). A free helper function is the other option, but the teardown order matters: windows are unloaded before the main window goes, and the main window goes before the library and the application. An object that owns all of these keeps that order in one place. The chart benchmark keeps its custom size by passing it in. The library folder it used for tenChartFiles now comes from session.library().folder().

Ordering needs watching. The print benchmark sets QUIREVALE_PRINT_TO before the session, so the environment is in place before the application starts. Clock::setToday in the history benchmark also stays before the session. I should check that run() still returns 0 on success and that the teardown sequence matches the old one. A quick test is to run each benchmark once and confirm it starts and finishes the same way it did before.